When a chart is written, its series ranges run past the last filled row of the result table, and nothing says how empty cells should be drawn. A reader told nothing treats those cells as points at 0, so the curve gets a line dropped to the origin. New charts should leave a gap for empty cells, and charts read from a file should keep their own setting.

Today `XmlGrafico` closes the chart right after `<c:plotVisOnly val="1"/>` and says nothing about blank cells. The rows past the end of a result table are empty, and readers fall back to plotting them as 0. In the plate cam's "Profili camma" this joins the end of each profile to the origin. I could trim each series range to the exact filled rows instead. But the chart should stay correct when the table's length changes, so I would rather state the intent: emit `<c:dispBlanksAs val="gap"/>` right after `plotVisOnly`, inside `c:chart`. A chart read from another program's file should keep whatever it already says. In the test case that file says gap.

For the tests, the `linee_serie.py` script probably needs to report one `BLANKS|part|value` line per chart alongside the series lines. In `EverySeriesWrittenCarriesAVisibleLineOfItsOwn` I add the expected blanks word to each case. I erase exactly one `BLANKS|xl/charts/chart1.xml|gap` line and check the erase returns 1, so the series count and colour checks still see only series. The models test, `EveryChartSeriesDrawsItsLineInAnyReader`, must skip `BLANKS|` lines when counting series, and require each one to end in gap. That pins down that no shipped chart joins its curves to 0.